Reading a legacy workbook whose code page is 65001 (UTF-8) fails today, and so does one whose code page this system cannot convert. The second fails with a generic converter error. UTF-8 texts should read correctly. An unconvertible code page should give a clear refusal that names the code page and says the system cannot convert it.

Today, the first time a non-ASCII text needs decoding, the reader creates a TextConverter from the name that encodingName() gives for codePage_. Code page 65001 has no case there, so it probably falls through to a name the converter does not accept, even though it is plain UTF-8. A code page the system really cannot handle, such as 12345, makes the TextConverter constructor throw a core Error. That error escapes with nothing about the file. I'll map 65001 to "UTF-8". Then UTF-8 input still goes through the converter, which acts as an identity conversion, and the existing latin1ToUtf8 fallback for bytes that fail to convert stays in place.

I'll build the converter in a small helper that catches Error and rethrows a ReadError naming the code page. That keeps the message in the same form as the other read refusals, and it needs the ReadError header. I catch only at construction, not per conversion, because a failed conversion already has its fallback. Tests should pin two things: a UTF-8 code-page file reads Cyrillic text intact, and code page 12345 gives the "which this system cannot convert" message.